The SVG writer draws only one kind of mark. It always puts a background rectangle over the whole image, and it draws the dark modules only as rectangles of whole modules. The renderer now also supports leaving the background out, printing dark modules as round dots of a chosen diameter, and shrinking dark areas by an ink-spread fraction. Vector pictures that use these options must come out right in SVG as well. That means no background when it is turned off, true circles for dots, and exact outlines for ink-spread squares. Otherwise SVG output would disagree with the other formats.

Right now svgDocument always writes a rect that fills the width and height with the background colour. It then writes one path, with the module transform, but only when picture.modules is non-empty, and appendModulePath fills that path with rectangles. The picture now carries drawBackground, outlines, dots and dotDiameter. A picture made only of dots or outlines has an empty modules vector, so today it would produce no dark path at all. For that reason the condition has to become hasDarkMarks() and not stay a check on modules alone. The rect has to be written only when drawBackground is set.

I keep everything inside the single existing path under the module transform and do not emit separate circle or polygon elements. That way one fill colour and one matrix cover every mark, and the coordinates stay in module units. Each outline becomes a subpath: an M to its first point, then H or V for each later point, chosen by whether the y is unchanged from the previous point, then Z. This relies on outlines being strictly axis-aligned; a diagonal step would be written wrong. Each dot starts at its right-most point, centre.x + r. It then takes two half-circle arcs of radius dotDiameter/2, first to the left-most point and then back, and ends with Z. The sweep flag is the same for both arcs so that the direction stays consistent. Non-integer coordinates go through decimal with kMarkDigits, and I add a point helper to VectorText for writing "x y".

The test reader's SVG path parser must learn H, V and A and classify subpaths. Curved ones become dots, four-point whole-module ones become rectangles, and the rest become outlines. Tests should pin down that no rect appears without a background, that a dots-only picture still gets a path, that dot centres and diameters survive a round trip, and that ink-spread outlines read back unchanged.